Evaluating a LIKE condition or another text comparison over many rows is slower than it needs to be. Each time the expression engine reads a String field's value, the record layer copies the bytes into a fresh Variant string, even when the caller only wants to look at the text. The field's descriptor is also looked up again by number on every read. String fields should be readable in place, straight from the record buffer, so that per-row text matching is cheap. Null handling and every current result through the Variant path must stay exactly as they are.

Today the dataset reads a value out of a record buffer only by field number. DataSetGetFieldDataFromRecBufAsVariant calls GetInternalField(FieldNo), rejects blob types, and returns a Null variant when the null flag byte is zero. For ftString it builds a std::string from the bytes at DataOffset, sized by InternalGetFieldLength(FieldNo, RecBuf), which looks the field up a second time. The expression data provider in TZelExprDBDataProvider::GetDataAsVariant has already fetched the internal field to check for memo types. It then hands the number back, so the same field is resolved two or three times for each value.

The need comes from the expression side. A LIKE pattern that is taken apart once can match a std::string_view by plain byte search, but the only way to get a value is a Variant. For string fields that means an allocation and a copy per row, just to compare and throw the text away. I want the provider to expose a String field's bytes in place. A text-reading hook on the provider returns false in the base class, and the DB provider overrides it. The dataset needs a matching primitive that yields a view into RecBuf plus the null state.

I won't make callers pass field numbers again. I'll add overloads of InternalGetFieldLength and DataSetGetFieldDataFromRecBufAsVariant that take a TInternalFieldItem reference, and turn the number-based versions into thin forwarders, so existing callers keep their behaviour. The new DataSetGetFieldTextFromRecBuf also takes the item. It returns false for anything other than ftString, so callers fall back to the Variant path for wide strings, memos and the rest. The ftString branch of the Variant function is then built on top of it, which keeps one definition of where a string's bytes and length live. That depends on plat::Variant having a constructor from std::string_view that copies; I still need to check that.

Edge cases: for a null field the text function sets IsNull and leaves Text empty. The Variant path has already returned MakeNull before reaching that branch, so its null result does not change. The view points into the record buffer, so it is only valid until the provider moves or the buffer is rewritten. The header comment has to say so, and the LIKE evaluator must not hold onto it. Blob length handling in InternalGetFieldLength stays as it is; only the field lookup moves out. The provider's GetDataAsVariant can then pass the item it already has.

Tests should check that reading a String field through the text function gives the same bytes as the Variant path, including an empty string and a maximal-length value. A null field should give IsNull true with an empty view, and a non-string field should give false. Through the provider, a LIKE filter over a table should return the same rows with and without the in-place path, including rows where the field is null.